Some source files do not match the project's automatic formatting. A few lines run past the column limit, and some hand-wrapped expressions break differently from how the formatter would break them. Every touched file should come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In OpenQueue, two statements are wrapped by hand. The kDataFolderNotMade message puts its braced argument list on continuation lines aligned under the opening brace. The health listener's ternary, which picks between kQueueSaveFailing and kQueueSavingAgain, is split so that the condition ends the first line and each branch sits on its own line. The formatter lays out both differently: it breaks after "Message message{" and packs the arguments onto one line, and it keeps "failing ?" on the first line with the second branch aligned beneath it. Other files also have overlong lines, such as the kBanned call in the window port, the kPathTooLong message, and the two-part comparison in ReasonOf. I plan to run the project's formatter over the affected files rather than re-wrap by hand, so the layout is whatever the tool produces and stays stable under later runs.

The values must stay exactly as they are. The message kinds, the argument order (path first, then reason), the choice between folder and folder / "lock" depending on ec, and the ternary's branches all stay the same. The DebugLine text and the Post calls stay the same too. No logic changes, so existing tests should pass untouched. The real check is that the formatter, run again, reports nothing left to change.